The identity of a file (its device and inode) and the reading of this process's mappings table are both private to the library loader. Other code needs to ask which file backs an address and compare files the same way, so both should be shared.

Today this header defines `FileIdentity` in `zwin::detail`, with a defaulted `==`. `file_mapped_at` parses `/proc/self/maps` itself with `sscanf`, builds the device with `makedev`, and treats inode 0 as memory that belongs to no file. I move the type into a shared `win/file_identity.h` under `zwin`, where it is built from a `stat` by `file_identity`. That header also owns the table walk as `mapped_files`, so there is one parser for the table and not two. `file_mapped_at` then only finds the entry whose range holds the address, with the end bound exclusive as before.

Comparison moves to `same_file`, not `==`. So `maps_checked_file` has to unwrap the optional first, and `check_library_file` takes the new type. I still need to confirm that `mapped_files` reports no file for anonymous memory, as the inode-0 check did. A test should pin that down. It should also check that `l_ld` of a loaded library matches the identity taken from `stat` of that library's file.